When text comes from reading an area of the screen, the popup shows the recognized source as read-only. Recognition mistakes cannot be fixed, so a wrong translation has to stand. The user wants to correct the read text in the popup and translate it again with a keystroke.

The popup header is SelectionPopup. It has the source view, txtPopupFrom, and keyboard shortcuts for speaking, Escape and Ctrl+B going back, which emits backRequested(). The source is only ever a view. For text from the selection or clipboard that is right. For text read from the screen it is not, because recognition errors get translated as-is. I'll add setSourceEditable(bool) to switch the source between read-only selection and full editing. In editable mode it gets a tooltip explaining Ctrl+Enter and takes focus. I'll also add a sourceEdited(QString) signal.

I'm putting the shortcut on the widget itself, for both Return and Enter, rather than on the window. That way Ctrl+Enter elsewhere in the popup does nothing. The handler also checks isReadOnly(), so a non-editable source never emits. TranslateAnywhere connects the signal to popUpWith without moving the popup. Every ordinary reading resets the source to non-editable. A test should pin that Ctrl+Enter emits the trimmed text only while the source is editable, and that a selection or clipboard popup after a screen reading is read-only again.